Whether a decision's counter field is covered is decided once per field on every marked line, and the current check is slower than it should be. It skips a run of leading blanks and then walks the remaining columns one character at a time, branching on each. Counter values differ from line to line, so the path through that loop differs too. I want the check to cost the same whatever the field holds. The results must stay exactly as they are today for every mix of blanks, digits and other characters in either ten-column field.

Today `counterCovered` has two stages. On little-endian targets it first loads eight bytes from `begin`, XORs them with eight blanks and uses `countr_zero` to step over leading blanks. Then it loops up to `end`. A blank continues the loop, a character outside '0'..'9' returns false, and a digit other than '0' returns true. Reaching `end` returns false. The result is correct, but the loop's exit point and its branches depend on the data, and that data varies from line to line.

Where SSE2 is available, I want to evaluate every column of the field at once and use no branches. I load sixteen bytes at `begin` and subtract '0'. A byte is a digit exactly when `min_epu8(value, 9)` equals the value. Blanks and zeros are found by equality. From these I build two movemask bitsets. The first marks non-zero digits. The second marks stop characters, meaning anything that is neither a digit nor a blank. I OR the bit at `end - begin` into both masks, so bytes past the field never decide the result and an all-blank or all-zero field comes out as not covered. The field is covered when the lowest non-zero digit comes before the lowest stop. That is exactly what the loop computes: blanks and zeros anywhere in the field are passed over, which is why the comment should now say blanks are skipped wherever they stand. The old eight-byte blank skip becomes unnecessary. For targets without SSE2 I keep the plain loop and drop the endian-specific shortcut.

The wider load needs care. Sixteen bytes from the second counter's begin must stay inside a line that reaches the description column. A `static_assert` on `column::kSecondCounterBegin + 16 <= column::kDescription` should state that assumption. I should still confirm that every caller passes lines that long. The field width must also stay below 16 so the sentinel bit fits; at ten columns it does.

The test should compare the marking counts (kept, gained, lost) against a simple reference reader over many random fields for both listings. Each field should be a blank prefix followed by a mix drawn mostly from blanks, zeros and other digits, with the occasional 'x', '-', '+' or tab. Tab and '-' matter because they fall below '0' and wrap around when '0' is subtracted. The test then checks that the results agree on every round.